In the management screen, the side panel's picture and tab list currently take whatever height the layout leaves. They should be exactly the window height minus 160 in the wide layout and minus 56 in the narrow one, and sit just below the app bar. This keeps both layouts matching the design.

Today the side column in Management stacks a bare panel row (picture column plus tab list) with stretch 1, and the footer below it without stretch. The panel's height is therefore whatever is left after the footer, not a height tied to the window. I want the panel to be window height less 160 when wide, with the footer taking the rest, and window height less 56 (the app bar) when narrow. A layout can't be given a fixed height, so I'll wrap the row in a real widget, named "managementPanel" so tests can find it. In applyLayout I'll fix its height from the top-level window's height, falling back to the screen's own height if it has no separate window. I'll clamp at zero. The stretch moves to the footer.

The test should check two things in both layouts: the panel height equals the window height less 160 or 56, and the panel's top maps to y = 56 in the window. I'll use QTRY_COMPARE for the height, since it settles after layout.